Tests for each parameter set currently have to check its envelope curves one by one, repeating the same shape, range, default and point-count assertions. We want a shared way to check a whole set's curves against an expected table that is written in the test, separately from the implementation's own table. A failure should say which curve id is wrong. That keeps these tests short and keeps them independent of the code under test.

The test helper header already has `Describe`, which turns an `NPW::CEnvelope` into a `CurveDescription` with shape, minimum, maximum, default value and count. Each test still has to call it per curve and compare every field by hand. I want one plain struct for an expected row: id, shape, the three floats, and a count, which means the points of a point curve or the samples of a sampled curve. I also want a function that walks a span of those rows against a span of curves. I write the rows as literals in the tests. Reusing the implementation's table would make the test agree with whatever the code does, so the rows stay separate.

Each row gets a `SCOPED_TRACE` naming the curve id, so a failure points at the row. An id past the end of the curves must not index out of bounds, so I put an `ASSERT_LT` on the size first. That assert ends the whole check, not just the row, which is acceptable for a malformed table. A curve expected to be `kNotSetUp` only has its shape compared. Its other fields carry no meaning. Floats use `EXPECT_FLOAT_EQ`. The header now needs gtest, `<span>` and `<string>`. The parameter-set tests probably need converting to use this.